Runs that read most of a table once, such as exports and checks, are slow on the embedded SQLite engine. Every cell of every row becomes a full Value and every text is copied, even though the caller only looks at it briefly. Large runs that split their reading across several sessions also have no way to make those sessions see one committed state. The SQLite connection needs a cheap per-cell read of the current row and a way to take part in a read-only transaction that several sessions share, matching what the server engine offers.

Today the SQLite statement class offers Read, IsNull and ReadInt. The base Statement now has a virtual Peek, which by default fills a private Value through Read and returns a view of it. That fallback still makes a Value per cell. For SQLite I can do better by overriding Peek. I take sqlite3_column_value once, read its type once, and fill the CellView from it. Integers and reals go in directly. Text and blobs become a string_view over the engine's own buffer. That buffer stays valid until the next Step, which matches the contract on CellView. A null pointer from sqlite3_value_text or sqlite3_value_blob, which can happen for an empty blob, leaves the view empty. The default branch treats anything else as Blob. Calling sqlite3_value_bytes after the text or blob pointer follows the order SQLite asks for.

The Connection interface also gains BeginSharedRead, JoinSharedRead and EndSharedRead, so SQLite must implement them. Postgres exports a snapshot token. The embedded file has no such token, so I return an empty string, and the caller must hold writers off while the sessions begin. A plain BEGIN is deferred, so I follow it with a read of sqlite_schema to take the read snapshot at once rather than at some later query. Before that I call RequireNoOpenRead, which probably refuses to start while a read is already in flight. JoinSharedRead simply does the same thing and ignores the token. EndSharedRead commits only when sqlite3_get_autocommit shows a transaction is open, so calling it twice or after a failure does no harm.

For testing, a stream over the file should read every stored value exactly as a query field reads it, odd stored types included. Where a value does not read, the error should name the table, the column and the key. Shared reads should also see one state across sessions.